Every API endpoint that reads a JSON body accepts it no matter what Content-Type the request declares. A body sent as text/plain, as a form, as multipart, or with no type at all is parsed and acted on, login included, as if it were JSON. Such endpoints should accept only a body declared as application/json and answer anything else with 415 and an error message. Parameters, letter case and surrounding spaces on the JSON type must still be accepted. The bodiless account call and the raw cloud file upload must keep working as they do today.

Today `Router::add` takes a handler and an optional `maxBodyBytes`, and `Router::dispatch` finds the route and calls the handler straight away. Nothing looks at the request's Content-Type. Whether a body counts as JSON depends only on whether the handler's parser accepts it. I could add a check to each handler, but that is easy to forget on the next route. The router already holds per-route body information, the size limit, so the body's kind belongs there too. I'll replace the size argument with a `BodyRule` that holds a `BodyKind` (Json, None, Bytes) and `maxBytes`. Json should probably be the default, so new routes get the check without anyone asking for it. In `dispatch`, after the route is found, a Json route called with POST, PUT or PATCH and without a JSON content type gets a 415 before the handler runs.

The type match needs care. It should compare the media type, ignoring case, spaces and anything after `;`. So `application/json; charset=utf-8`, `Application/JSON` and ` application/json ;q=1` pass. `text/json` and `application/jsonp` fail, which rules out a prefix or substring test. A missing or empty header also fails. I'll put this in a `hasJsonContentType` helper on the request.

Some routes must opt out. The storage routes need updating: `/api/account/db-initialized` becomes `BodyKind::None`, and the cloud file PUT becomes `BodyKind::Bytes` and keeps `cloudMaxBytes`. `bodyLimitFor` then reads `route->body.maxBytes`. Other places that call `add` with a size probably need the same look. The test should send each refused type to every JSON endpoint, including change-password and an admin PUT. Each should get 415, a non-empty error, and no token in the reply. The test should also show that the accepted JSON variants still log in, and that the bodiless and octet-stream routes still return 200.